When a button's command hides that button or the panel it sits on, the button keeps the pointer captured. Every later click at that spot then goes to the invisible button, and the control now showing there gets nothing. Once a window holding the capture is hidden, the next mouse event should reach whatever is visible under the pointer.

In HandleEvent, the mouse cases (left up, move, hover) go to RouteMouse only when mCaptures is empty. Otherwise they go to RouteToCaptures. A capturing window stays in mCaptures no matter whether it can still be seen. So a button whose action clears kWindowVisible, on itself or on a parent panel, keeps taking the clicks that land where it used to be. Checking IsVisible alone is not enough, because the panel may hide while the button's own flag stays set. I want a window-level test that walks up through mParent and fails if any ancestor is hidden, and I'll declare it on TWindow.

Just before the mCaptures.empty() check in the mouse path, I'll drop any capture whose window is no longer shown, calling OnCaptureLost and then ReleaseCapture. The event that follows then routes normally to what is under the point. I'll loop over a copy of mCaptures, since releasing changes the list and OnCaptureLost may release others; that is also why each entry is checked with IsCapturing again. A test should cover both cases, the button hiding itself and its panel hiding. After the hide, a second click should reach the button behind, and the hidden button should no longer capture and should be back to normal.